When I open a TeXdraw drawing that someone else wrote and delete one figure, other figures can move or change when the file is read again. The reason is that later statements in another's drawing depend on earlier ones. An `\rmove` continues from where the deleted figure ended, and a `\linewd` set just before the deleted shape still applies to the shapes after it. Deleting any single figure should leave every other figure printing exactly where and how it did before. Undoing the delete should restore the file byte for byte. Without this, editing someone else's drawing silently corrupts it.

Today, removing selected figures goes through `CQuodra::RemoveSelected`, which records a history step and calls `m_history.RemoveAt(selected)`. A figure read from someone else's drawing carries a `CForeignFrame` with `strBefore` and `strAfter` around its own exported TeX. When the figure goes, that whole block goes with it. The statements that follow were written relative to the state the figure left behind: the current point after its last segment and any style it set, such as `\linewd 0.05`. Once that block is gone, a later `\rmove(0 0.5) \ravec(1 0)` starts from the wrong place, and the following shapes pick up the wrong line width.

I want the reader to work out, when it builds the frame, what the remainder relies on. That is the text of `strAfter` after its leading `\esegment\n`, and I store it as `strCarried`. On deletion I put a `CRawTeXFigure` holding that text back at the figure's index. It draws nothing, but it restores the point and style for whatever follows. Another option would be to rewrite the following figures' relative moves as absolute ones. That touches text the user did not edit and would break the promise that an unchanged drawing saves to the very same bytes. Inserting carried text keeps the rest of the file as it was.

The indices need care when several figures are deleted at once. Each insertion position is the original index, minus the number of figures removed before it, plus the number of carried texts already placed. Only figures with a non-empty `strCarried` get one. Because the insertions happen inside the same history step, a single undo should restore everything. That likely relies on `m_history.Insert` being recorded, which I still need to check. There is also a separate problem with grid lines: the canvas adds them, and they should write nothing. So `GetTeXDrawBlock` must skip the frame when `ExportTeX` is empty, or a plain open-and-save would leak stray `\bsegment` text.

The test should read a drawing that mixes absolute and relative moves, a width change in the middle, an arrow, and a circle. It should check that opening and saving gives identical bytes. Then, for each of the six figures in turn, it deletes that figure, re-reads the output, and checks that the remaining shapes keep their types, line widths, and points rounded to hundredths. After `Undo`, the document should again equal the original exactly.